When the program starts with no aircraft group installed in the data folder, the main menu should tell the user plainly that there are no aircraft installed on this computer, and then stop loading, so startup does not continue with nothing to show. Separately, there should be a maintenance window that shows a fixed notice. It asks the user to be patient for up to a few minutes and not to turn off the PC while system maintenance runs. Both behaviours need tests so they do not regress.

The main menu's Load is already covered by tests, for example the one that checks CurrentGroup ends up as "1". Nothing pins down what happens when the data folder holds no group at all. I want Load to return false in that case and to show a message box whose text starts with "There are no aircraft installed on this computer!" followed by a blank line. I check only the prefix because the rest of the explanation may change wording. The message box is modal, so the test has to answer it. The existing answerDialog helper polls top-level widgets for our own standard dialog. I'll add a sibling, acceptMessageBox, that polls every 10 ms for a visible QMessageBox, records its text and accepts it. Reusing answerDialog would not work, since it looks for a different dialog type.

The test clears the data folder with removeRecursively and recreates it empty. That makes the "no group" state certain regardless of earlier tests. Later tests probably need to set up their own groups, which I should check. The helper must be armed before Load runs, because Load blocks inside the modal box. The menu lives on the stack so it cleans up even when a check fails.

I also need a maintenance form, frmMaintenance, with a message() accessor, so its notice can be compared exactly without showing the window. The exact text, including the double spaces after full stops, is the contract the test fixes. The header has to exist, and so does the Load change that reports the empty install.